A held key (Return, or a number or button key) on an X server that does not flag key repeats arrives as a stream of release-and-press pairs. The answer window and the dialogs take each of these as a fresh keystroke, so holding Return judges a question and then races through the following ones. A held key must act only once, on every platform, just as it already does where repeats are flagged.

Today `AnswerWindow::keyPress` passes `key->isAutoRepeat()` to `model_.acceptsKey`, and the shared key filter behind the dialogs asks the same flag. Where the X server leaves that flag unset, a held key comes as a KeyRelease followed by a KeyPress with the same timestamp. Each of those presses looks new, so the guard never trips. Real finger presses always leave a gap in time between release and press. So I will keep a small tracker, `HeldKey`, that records the code and timestamp of each release. A press counts as held if its flag says so, or if it matches the last released key at that same stamp. I rule out a minimum-interval timer because it would also block a quick deliberate second press.

The answer window must feed releases from both `eventFilter` and a new `keyReleaseEvent` override, since keys reach it both through child controls and directly. The filter's callback gains a `held` argument, and EndMenuDialog and SetTestOptionDialog switch to it. The existing test helpers need real timestamps, with release set 20 ms after press, so that ordinary presses don't look held. A new test sends sixty same-stamp release/press pairs after a judged Return and checks that the test stays on question 1. It then checks that a later fresh press does move on.